Several of our test sources do not match the project's clang-format style. Running the formatter over them rewrites a good number of lines: long single-line lambdas, over-long assertions, hand-aligned nested ternaries and brace-list entries packed differently from their neighbours. This creates noise in any later change that touches these files and makes a formatting check unusable. The tests should be brought in line with the configured style so that running the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same.

In the event history window test, the table of filter steps packs each step's action lambda onto one line, for example the one that selects "Amp 1" in DeviceFilterCombo and the one that selects "Errors" in TypeFilterCombo. These run past the column limit, which is probably 100. The "open end" entry puts its name and lambda on one line, while its siblings give each part its own line. The EXPECT_TRUE on detail.endsWith is also too long. In the search test, the nested ternary that picks "the needle", "needle, newest" or "hay" is aligned by hand in a way the formatter would not produce. None of this is a bug. The code was simply written without running the formatter.

The simplest fix that lasts is to run clang-format with the project configuration over the affected test sources and accept its output. I could wrap only the worst lines by hand, or fence the tables with clang-format off markers, but either choice leaves the files out of step with the tool. The next person to run it would get the same churn. Letting the tool decide gives layouts that look odd in places, such as the ternary chain with its conditions padded into a column. They are the stable layouts, though, and that matters more here than looks.

The same pass has to cover the other files the tool touches. These are the event store tests with the Paged helper and the FiltersSelectWhatTheySay cases, the monitor history tests with ConfigWithDevice and the kinds set, and the benchmark helpers with their printf calls and filter lambdas. Formatting one file and leaving the rest would only move the inconsistency around. I should still check whether other sources in the project also drift before I call this done.

The main risk is changing meaning without noticing. String literals such as "AVLO Alert: FAN FAILURE\r\n\nMessage: *fan*" must survive byte for byte. Reflowing a concatenation must not merge or split literals. The ternary stays right-associative, so its result does not depend on layout. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing.